Several test files each carry their own small copy of "list the sorted file names in a folder", or spell the loop out inline. One copy throws when the folder is missing and another returns nothing. The tests should share one helper in the test support library, with one agreed behaviour, so that new tests stop copying it again.

The test support library already holds shared helpers such as read_file and occurrences. Elsewhere, one test file has a local names_in that iterates with fs::directory_iterator and throws if the folder is absent. The split tests have files_in, which checks fs::exists first and returns an empty list. The plot test writes the iterate-and-sort loop out twice. These copies differ only in how they handle a missing folder, and the split tests rely on the empty result. So the shared version takes the folder as a std::filesystem::path and uses the error_code overload of directory_iterator. A missing or unreadable folder then yields an empty vector instead of throwing, which matches what the split tests expect.

The shared helper keeps hidden files, because one caller probably checks for leftover temporaries, and it sorts with std::sort, which means including <algorithm>. The header declares it next to read_file. The local copies go away, and callers that passed a string get an implicit conversion to path. The existing plot and split tests, which compare exact sorted name lists, pin down the behaviour. A test on a missing folder could also check that it returns an empty list.